When a query call takes the last idle worker, a new one is started ahead of the next call. Once the call is answered, two workers are idle, and after a while one of them ends. Today the one that ends is the one idle longest, which is often the freshly started spare. The worker that just served queries, and whose memory has grown with them, is the one kept. The worker kept should be the freshest, so that memory from past queries does not stay. The test should check, after every call, that the only idle worker left was started after the ones that came before.

EndIdle waits until at least two workers are idle. It then takes idle_.front() as the one idle longest, since workers are given back at the end. That worker ends once its idle_since plus kWorkerIdleEnd has passed. After a call, the spare started ahead of the next call has probably been idle since it became ready. The worker the call gives back lands behind it, so the spare is at the front and is the one that ends. The due time has a second flaw. It counts from the front worker's idle_since, but two workers have only been idle together since the second one was given back, so the end can come sooner than kWorkerIdleEnd after that.

I will give each Worker a start order, taken from a counter under mu_ when it is spawned. Of the idle workers, the one with the lowest order ends. I compare start order rather than idle time because idle time says nothing about how much a worker has run. I will also count the due time from idle_[1]->idle_since, the moment the second became idle. With more than two idle, only the first two set the wait, but each pass ends the oldest by start. The constant's comment also needs to say that the worker kept is the freshest.

The test currently accepts any new idle worker after a call. It waits for the old ones to go only when one was killed by a signal. At the end it checks that a single worker remains. Instead, in every round it should wait until exactly one worker is idle and that worker is not among the previous ones. It should also require every earlier worker to disappear, whether or not it was killed. A failing wait should report the idle count. The separate final check then becomes redundant and can go.